When the window is open, its process creates a GL context for the web view. On a desktop without a GPU driver, Mesa's llvmpipe then maps some 60 MiB of compiler and renderer code into that process and starts a thread per core, and both stay for as long as the window is open. The window only shows a small page of text and a QR code, so GL buys nothing here. The window should draw without any GL context, and the desktop test should pin down that neither the tray nor the window process carries a GL renderer.

Today the window process sets Qt::AA_ShareOpenGLContexts before the application object exists, and the web view draws through GL. The desktop test TheWindowRunsInAProcessOfItsOwnThatEndsWithIt asserts exactly that. It waits up to 30s for renderer threads in the window process, expects "GL Type: desktop" in the output with no "OpenGL context creation failed", and checks for no renderer threads only on the tray. On a machine without a GPU that context is llvmpipe, and its cost (the LLVM compiler, the dri driver, a thread per core) lasts for the whole time the window is open. That is a poor trade for a page this small.

I want no GL context at all, rather than just a lighter one. Qt Quick under the web view can use the software scenegraph through QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). If I set QT_XCB_GL_INTEGRATION to none, the X platform plugin offers no GL, and then the web engine should composite in software too. Both settings have to happen before QApplication is constructed, next to register_asset_scheme, which also has to run first. Keeping AA_ShareOpenGLContexts makes no sense once there is no context to share, so I drop it. An environment variable is blunt, but the window runs in a process of its own, so it only affects that process; the tray stays untouched.

The test needs to flip. For both the tray and the window process, it should assert zero renderer threads and that nothing matching libLLVM, _dri.so or libGLX_mesa is mapped. An absence is only meaningful after the page has had time to draw, so I wait a couple of seconds first. I also save a screenshot to the test output, so a failure to render shows up as a blank picture instead of silently passing. The existing checks stay as they are: the exe path is mirelo-window, libQt6WebEngineCore is mapped once in the window process, and the tray maps no web view libraries. The comment above the test should now say that the window draws without GL.